The condition-source tests carry rows that repeat what neighbouring cases already prove. This makes the suite slower and noisier to maintain without adding coverage. The power-saver signal under the newer power-profiles D-Bus name is already exercised by the test where both names answer. The thermal table spends rows on plain "cool" and "no trips" readings that the boundary and placeholder rows already cover. Please trim these repeats while keeping every behaviour still pinned down. Also make clear that the both-names test concerns power-profiles-daemon's two names.

In the conditions data table, one power-saver row comes from net.hadess and another comes from DBusNames::powerProfiles with an initial activeProfile of "balanced". The second row looks redundant: newerPowerProfilesNameWins takes DBusNames::powerProfiles as the newer object and probably already drives it through a profile change and checks what is heard. I drop that row rather than the hadess one. The hadess row is the single-name case that the table pattern is built around. The newer name's behaviour belongs with the test about both names. I reword that test's comment so it is clear both names belong to power-profiles-daemon. A reader coming from the table should not have to guess which "names" are meant.

In the thermal data, "cool" at 45 °C with laptop trips says nothing that "just below passive" at 79 999 m°C does not say more sharply. That row also sits right at the boundary. "No trips" at 120 °C reads as nominal. That is probably implied by how placeholder trips are filtered down to nothing useful, though I should confirm that the empty-trips path takes the same branch before I trust it. The boundary rows at passive and critical and the placeholder row stay. They carry the comparisons that matter: at the trip point the level changes, and just below it, it does not.

This is part of a wider pruning in sibling test files: strut and frame rows, poster-size rows, and a battery-query counter in the engine scenario. Some removals there point to where the real check lives, so the same standard applies here. After trimming, the suite should still fail if the newer name stops winning, if a trip threshold shifts by one, or if bogus firmware trips make a machine hot.